Uploads that go through an HTTP proxy leave opening the CONNECT tunnel, and reading the proxy's answer, entirely to Qt's socket proxy layer. Our connect timeout covers that wait, but nothing of ours reads the proxy's reply, and a Basic password demand is answered only through Qt's authentication callback. The upload should open the tunnel in a way we control. It should read the proxy's answer within a bound and answer a Basic password demand through our ProxyAuth. Time the user spends in the password dialog should not count against the connect timeout. SOCKS proxies and direct connections should behave as they do today.

Right now `MultipartUpload::start` always makes a `QTcpSocket`, hooks up its connected, bytesWritten, readyRead, errorOccurred and disconnected signals, and sets `m_proxy` on it. It also connects `proxyAuthenticationRequired` with a direct connection. For an HTTP proxy, the socket then does the CONNECT handshake inside Qt, and we only find out about it through that callback or through an error. Our connect timer runs the whole time, including while a password dialog is open. So a user who is slow to type a password can cause the upload to fail as if the proxy were slow.

For the HTTP proxy case I want to hand the handshake to a separate `ProxyTunnel` object. It takes the proxy, the host, the port and `m_proxyAuth`. It reports `opened`, `failed` with a description, and `waitingForUser(bool)`. Diagnostics needs the same thing for its TCP step, so one shared tunnel class is better than copying handshake code into both places. SOCKS stays on the socket's built-in path. That case keeps the direct-connection auth callback, because the socket calls it while it waits for the SOCKS answer.

The socket wiring needs to be shared between the two paths, so I'm moving it into `watchSocket()`. The direct/SOCKS path calls it before `connectToHost`. The tunnel path calls it once `onTunnelOpened` takes the socket back with `takeSocket()`. At that point the socket is already connected, so I call `onConnected()` myself instead of waiting for a `connected` signal that will never come. The server's first bytes may arrive in the same read as the proxy's "200". If they do, readyRead may already have fired before we were listening, so I check `bytesAvailable()` and call `onReadyRead()` directly. `onConnected` can fail and release everything, which could even lead to this object being deleted. So I guard with a `QPointer` and re-check `m_state != State::Idle` and `m_socket` before reading.

Deleting the tunnel needs care. In `onTunnelOpened`, and in `releaseSocket` when a failure comes through the tunnel's `failed` signal, the tunnel is the sender of the signal being handled. So I disconnect it from `this`, call `deleteLater`, and null the pointer; I never delete it right away. `releaseSocket` clears the tunnel before its early return on a null `m_socket`. That matters, because during the tunnel phase `m_socket` is null, so the tunnel must still be cleaned up on abort, timeout or failure.

For the timers, `m_connectTimer` and `m_totalDeadline` start before either path. `waitingForUser(true)` stops the connect timer. `waitingForUser(false)` restarts it with the full `connectTimeoutMs`, but only if we are still in `State::Connecting`. The total deadline keeps running on purpose. Tunnel failures are reported as `Failure::Socket` with the tunnel's description. I also need to update the header comments, add the `m_tunnel` member and the forward declaration, and make sure `ProxyTunnel` exists with the signals used here. Diagnostics gets its own `openTunnel`/`dropTunnel` built the same way.

Tests should cover these cases. A fake HTTP proxy that answers "200" and sends the server's first bytes in the same write: the upload must still complete. A proxy that sends a Basic 407 followed by a successful retry. A proxy that never answers: the upload must fail through the connect timeout. A dialog that stays open longer than the connect timeout: the upload must not time out. Calling abort during the tunnel phase must emit nothing and must not crash. SOCKS and direct uploads must still behave the same.